Tests that run a duplicates search or a comparison while the viewer is open each have to script the progress window by hand and check the list and the viewer separately. The test support should offer shared helpers for this, so such tests stay short and consistent. Every test should verify in the same way that the viewer keeps up with the list.

Today the shared test header offers OpenViewer, Names and QVERIFY_SCRIPT_DONE, but nothing that drives a progress dialog. Each test for a duplicates search or comparison would have to queue a modal handler itself. That handler shows the dialog, clicks the confirmation buttons once they become visible and enabled, waits for the close button, records what the dialog ended with and closes it. The test then compares the list with the viewer's grid. I want three helpers declared beside Names. QueueProgress takes the ScriptedDialogs, an output string `finish` and an optional set of answer button names. ClickWhenShown waits for a named button to be visible and enabled before clicking it. CheckViewerFollowsTheList checks names, the Unsaved flag, the SG1 row count against ItemCount, a disabled UndoBut, an enabled Panel1, and that the script is done.

One edge case matters. The dialog may already be hidden by the time the wait ends, so the handler clicks close only if the dialog is still visible, and every wait has a limit. `finish` packs the close caption, FinishLabel and the LogList count into one string, so a test can pin all three with a single compare. The implementation file needs the QLabel, QListWidget, QTableView and ListStore includes.